Image downloads have no upper size limit, so an oversized image body is fetched and held in memory in full. Images should be capped at the build-configured maximum from app launch on, so that an oversized picture fails to load.

At launch, applicationDidFinishLaunchingWithOptions does the file setup and installs the in-app browser. Then it sets the RootViewController, which soon asks for the first pictures. Nothing tells the shared ImageLoader how large a body may be, so any image response is taken in full. Other requests are getting a JSON body limit from BuildSettings::maxJsonBytes() through setMaxBodyBytes. Images need the same kind of limit, set from BuildSettings::maxImageBytes().

I set it once on ImageLoader::shared() instead of per request because image loads come from many views. Order matters: the call has to run before setRootViewController, or the first screen could start loads with no limit. I leave a comment saying so.

I still need to check that ImageLoader has setMaxDownloadBytes, that it fails the load rather than buffering the whole body, and that BuildSettings has maxImageBytes. The tests should pin down that a body above the limit fails, and that images at or under the limit load as before.